The test that checks every window's title takes its expected captions from the same window table the program uses to set them. If a caption in that table is mistyped or changed, the program and the test agree, and the test still passes. It should state each window's title on its own, so that a wrong or accidentally edited title fails. It should also pin the order in which the windows are created, and still catch a caption that is given twice. As it stands, the test proves only that the table agrees with itself.

EveryWindowStartsWithTheCaptionOfItsRow walks ui::WindowList. For each row it looks up the widget at windows[size_t(row.Id)] and expects its windowTitle() to equal row.Caption. The one exception is SecondViewWnd, which uses a hard-coded "Pixlor - SecondView - 1x" because that view names its zoom from the start. Along the way it inserts each row.Caption into a set to catch duplicates. So apart from the second view, the expected value and the value under test come from the same row. That is circular: a typo in WindowList, or an accidental rename, flows into both sides and goes unnoticed. Some of the other test cleanups in this batch follow the same principle. Expectations are written down independently rather than computed by the code being checked, as in the loader test, which no longer calls ApplyGfxMode to build its expected machine.

I will replace the derivation with a literal table of (ui::WindowId, caption) pairs in creation order, one for each of the 25 windows from MainWnd "Pixlor2 beta" to MountDiskDlg "Mount disk". The SecondView entry then holds "Pixlor - SecondView - 1x" directly, and the special case disappears. I considered keeping the loop over WindowList and adding a separate list of literals keyed by id, but one ordered list is simpler. It also lets the loop index double as an order check: EXPECT_EQ(size_t(id), i) says the id numbering follows the creation sequence, with an "out of creation order" message. That matters because AllWindows() is indexed by id. A reordering of the enum should be a deliberate, visible edit here rather than something the test absorbs silently.

For edge cases, I will keep the existing ASSERT_EQ that AllWindows() has ui::WindowCount entries and add a matching assert on the literal list's size. Adding a window without listing its title then fails immediately instead of indexing past the end. I will also keep ASSERT_NE against a null widget. SCOPED_TRACE now reports the caption rather than row.Global, since the literal list carries no global name and the caption identifies the failing window well enough.

Duplicate captions are still worth guarding. They belong to the table itself rather than to the created widgets, so I will move that check into its own loop over ui::WindowList that fills a std::set<std::string> named rowCaptions and keeps the "caption given twice" message. The new container and pair types need <vector> and <utility> included explicitly instead of relying on transitive includes. Nothing outside this test needs to change.

What the test should pin down is this: each window, looked up by its id, carries exactly the literal title listed for it. The ids run 0 to WindowCount-1 in the listed creation order. The list covers every window. No two rows of WindowList share a caption. A changed title now requires editing the test, which is the point.